The recovery tests repeat the same steps in several places, spelled out inline each time. One sequence ends the app on a signal, checks that exactly one document was kept and closes that window without a question. Another closes an unchanged window and takes back the quit. A third answers Oui to the recovery offer and picks up the document that opened. Each new recovery test copies these steps again, and the copies can drift apart. The tests should read as the scenario they describe, with these shared steps written once, while checking exactly what they check now.

Right now, both ARecoveredDocumentOpensAsTheDocumentItWas and ARecoveredDocumentWhoseFileIsOpenOpensUntitled do the same thing after editing a pane. They call keptPaths(endOnSignal()) and assert the size is 1. Then they mark the pane unchanged, delete its window, run until idle and call takeBackQuit(). To accept recovery, they install a message-box handler that returns kIdYes, call OfferRecoveredDocuments(), run until idle and read OpenDocumentList. The first test also closes the opened document at the end of each row with the same close sequence. Nothing is wrong in behaviour. The problem is that the same code is written several times, and the next recovery tests I plan will need the same steps again.

I'll add three static helpers to the fixture next to endOnSignal. The first, closeUnchanged(pane), does the setChanged(false), delete window, runUntilIdle and takeBackQuit steps. The second, acceptOffer(), answers Oui, offers what was kept and returns OpenDocumentList. The third, endKeepingOne(pane, kept), ends on a signal, asserts that exactly one path was kept, stores it and then calls closeUnchanged. The order matters here: the kept path has to be read before the pane is closed, as in the present code. In the untitled test, moving the close to before the comment "The next start opens the file itself first" is no change, because the close already runs before openDocumentWindow.

The subtle part is ASSERT_EQ inside a helper. gtest's ASSERT macros only return from the function they are in, so a failed size check would not stop the test. The test would then carry on with an empty kept and a pane that may still be open. So endKeepingOne has to return void, which ASSERT requires, and every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That is also why the helper hands back the path through an out-parameter and doesn't return it. I could return the vector and keep the size check at each caller, but then the duplication stays.

Because endKeepingOne gives back one string, the later check changes from fs::exists(kept[0]) to fs::exists(kept). The streamed message becomes the string itself. I leave acceptOffer without asserts, so it can simply return the pane. The callers already check ASSERT_NE against nullptr or against the file's own pane, and those checks stay where they are.

There are edge cases to keep. In the row loop of the first test, a fatal failure inside endKeepingOne must still end the test, and ASSERT_NO_FATAL_FAILURE does that just as the inline ASSERT_EQ did. The file rewrite for rows where onDisk is not kAsItWas still happens after the ending and before the offer. With the helpers, the window is still closed before that rewrite, just as before, and the document is already marked unchanged by then, so nothing should ask a question and the order doesn't change. The message-box handler is installed inside acceptOffer, so it still comes before OfferRecoveredDocuments.

This is a test-only refactor, so the check is that both tests pass exactly as before, with every row of the first test still covering the titled and untitled cases and each onDisk state. If it helps, I can briefly break the kept count to confirm that a failure inside endKeepingOne still stops the test instead of going on to the offer.